The GUI tests and their helpers reach straight into the dialog manager's private structures. They walk the host's control list, read each control's widget, id, class and style fields, check the host's ended flag, and take an icon's image member. As a result, any change to how dialogs are stored inside the Qt platform layer breaks the test suite, even when behaviour stays the same. Tests should see only a small, stable, read-only view of open dialogs, their controls, the widgets showing them, icon pictures and refusal beeps. The internals should then be free to change.

At the moment the main-window tests, the about-box tests and the shared helpers all include the Qt layer's internal header. They then use its guts directly. OpenDialogs() hands back DialogHost pointers, and the tests turn those into HWNDs with &host->self. They read hDlg->widget and hDlg->host->ended, loop over hDlg->host->controls for control->widget, control->id, control->className and control->style, and compare pixels against icon->image. All of these are layout details of structures the tests have no real business knowing about. If I rename a field or move the control list off the host, dozens of test lines stop compiling.

The cause is that there is only one header, and it serves both the implementation and its observers. What I want is a second, narrow header whose job is to say what tests and benchmarks may see. The test files then include that header in place of internal.h. It is written purely in terms of HWND and HICON, the same handles the dialog code already uses, together with plain Qt and standard types. OpenDialogWindows() returns the open dialogs as HWNDs, innermost last, which matches how the tests already use front() for the main window and back() for the about box. DialogEnded, DialogControls, ControlId, ControlClass, ControlStyle, WidgetOf and ImageOf cover every other access the tests make. RefusalBeeps probably replaces a counter some edit-field test reads today; I still need to look for that use.

I considered keeping internal.h and just adding accessors to it. That would not stop a test from reaching past them, and the header would keep pulling the private structures into every test translation unit. A separate header is what makes the boundary real. I also keep the accessors as free functions over handles, not methods on exposed types, so the test side never names DialogHost at all.

The rewrite of the call sites is mechanical, but a few points need care. The gui helper Control() used to return control->widget.data(), which suggests the widget is held in a guarded pointer. WidgetOf should return a raw QWidget* and must cope with a widget that has already gone. Callers like Control() already guard against a null HWND. DialogControls has to keep template order, because TabVisitsTheTabStopsInTemplateOrder maps focus widgets back to ids through it. The layout check also reads ControlStyle to skip frame controls with style 0x50000007, so that value has to come through unchanged. ControlClass returns a string_view, and the layout helper copies it into a std::string for its messages, so the view must stay valid while the dialog is open.

The watchdog in RunMainWindow calls EndDialog on every open dialog, and the cleanup after each script calls it on the main window if it has not ended. They now do that through OpenDialogWindows(), and OpenDialogWindows() has to return a snapshot vector, not a live view. Otherwise ending a dialog while looping over them could invalidate the iteration. The close test polls DialogEnded in a loop while the posted exit is pending, so DialogEnded must reflect the flag the dialog procedure sets, and be safe to call repeatedly.

The implementations of the new functions belong in the Qt platform layer beside the dialog manager, and that layer's build needs to pick up the new source. After that, the whole existing GUI suite should pass unchanged in behaviour; that is the test that matters here. Beyond that, I would check that no test file still includes internal.h, so the boundary cannot quietly erode again.